The video player tests only check damaged files where the damage lands in the stream data. Nothing checks what happens when the corruption falls in the AVI headers or in the index at the end of the file, which hold sizes, rates, frame counts and offsets. A bad value there could make loading, seeking or playback loop or run away. We want a test that corrupts those regions in many places with several byte values. Each damaged file must either be refused, or load with a bounded last frame and then seek and play to an end without trouble.

Today the `Lecture` fixture has one entry point, `charger(nom, son)`. It installs the manual time source and an output factory, then loads a named test video through `videoTest`. That fits the bundled files, but a fuzz-style test has to write corrupted copies into a temporary directory and load them by full path. So I want the setup split from the loading: a `preparer(son)` that installs the time source and factory, with `charger` calling it and then `lecture.charger(videoTest(nom))`. The new test can then call `preparer()` followed by `lecture.charger(chemin)` on its own file.

Where to corrupt: the headers sit in the first couple of kilobytes of `mpeg4_mp3.avi`, and the index sits in the last stretch of the file. I step through offsets 8 to 2200 by 53 and through the last 1200 bytes by 97, and overwrite four bytes each time. Four bytes matches the width of most RIFF and AVI header fields, so every overwrite hits a whole size or count at least partly. For each offset I try 0xff, 0x00 and 0x7f, which give huge, zero and large-positive values. Starting at 8 leaves the RIFF signature and outer size alone. The write stops at `abime.size()`, so damage near the end never runs past the file. `SCOPED_TRACE` records the offset and value, so any failure points to the case that caused it.

What the test asserts: if the load fails, that is fine and I move on. If it succeeds, `derniereImage()` must not exceed `LectureVideo::DerniereImageSuivie`, because a corrupt frame count must not turn into an unbounded last frame. Then I seek to the last frame, seek to frame 3, and advance up to 20 periods while `enLecture()` holds. The loop has a fixed bound, so the real check is that none of these calls hang, crash or hit an assert. Whether the player already meets that cap or needs clamping in its loader still needs a look when I run the test.

A lifetime issue shows up with this. The factory wraps a `SortieAudioFactice` in a `Relais`, and the player keeps that output after the test body ends. Tests that declared a local `SortieAudioFactice` could leave the player holding a reference to a destroyed object when the fixture tears down. I move the fake `sortie` into the fixture itself, declared before `lecture` so that it is destroyed after it. I also add a `TearDown` that resets the factory to empty, so the player lets go of its output while the fakes still exist. The `Son` subclass had its own `sortie` member; that member now comes from the base class, so I remove it.

This affects the existing tests. `SansPeripheriqueOuRefuseLeSonSeTait` used a local `refus`, and it now uses the fixture's `sortie` with `accepte = false`. `LeSonEstReechantillonneAuFormatDuPeripherique` drops its local `sortie` and sets `impose` on the shared one. Because the refusing fake now survives the whole test, I can also assert `sortie.demarrages == 1`. The pass with no device must not start it, and the pass with the refusing device starts it exactly once. That pins down that a refused device is tried once and not retried on every tick.

The fuzz test reuses `preparer()` on every iteration. Since `preparer` reinstalls the factory each time and loading replaces the previous file, running many loads in a row on the one fixture object should be fine. It also exercises reloading over a previous state, which is worth covering on its own.